Saving the options file should never leave it half-written if the program dies mid-save. Many users also keep their options file as a symlink into a dotfiles folder. A save must keep that link a link, put the new contents in the real file, and leave no stray temporary file beside it.

The sound way to save the options is to write the whole serialized text to a sibling file and rename it over the options path. That avoids a truncated file after a crash. The catch is links. Renaming onto defaultOptionsPath() when it is a symlink replaces the link itself with a regular file. The dotfiles copy then goes stale without any sign. So the sibling has to be made beside the file the link resolves to, and the rename has to land on that target. I still need to check how the save path currently builds its temporary name and where it puts it. Relative link targets and chains of links need care too. If the write or rename fails, the sibling must be removed so nothing is left behind.

The test should create the options directory and a real file elsewhere holding map_width = 60. It points the default options path at that file with a symlink, then loads through the link, changes Map_Width to 70 and calls save(). It then checks three things: the path is still a symlink, the real file's bytes equal serialize(), and the options directory holds exactly one entry, so no temporary file lingers there.